The FTP client can only use plain control and data connections, or implicit TLS on connect. It cannot upgrade a plain session with AUTH TLS, and it cannot protect data connections with PBSZ and PROT. It also has no clean way to end a range transfer early once all the wanted bytes have arrived. Users connecting to explicit-FTPS servers need the session to negotiate TLS on the control and data connections. Partial downloads need to stop the server's transfer and resynchronise the control connection before the next command.

The step table is the single place where each step of a request is named. Each row gives the step's status, command, reply role, accepted codes and effect, and a static_assert ties the row count to the last enumerator, currently WaitingForDataClose. The states run from connect and greeting, through USER and PASS, to the command and transfer steps. There is no step for AUTH or for the TLS handshake that follows it, none for PBSZ or PROT, and none for the replies after an ABOR. There is also no reply role that knows a refused AUTH or PROT may still let the request continue, whether unencrypted or with plain data connections.

I will add WaitingForAuthReply and WaitingForTlsHandshake after the greeting, and WaitingForPbszReply and WaitingForProtReply after login. WaitingForAborReply goes last, so the static_assert moves to it. New reply roles cover the new replies. Auth decides whether TLS starts, the request continues without it, or it fails. Protection lets a PBSZ or PROT refusal be non-fatal. Abor reads the transfer's reply, then ABOR's, then NOOP's, and stops at NOOP's. A Protect effect marks that data connections speak TLS from then on. Adding these as roles keeps all judging of replies in the table instead of as special cases in the session code. Every switch over TFtpReplyRole has to learn the new values; the transfer code, for instance, only displays Auth and Protection replies. I am also adding two predicates. FtpStepRunsRequest is true for any step but Idle and AbortingIdle. FtpStepInTransfer covers the three data-connection steps. Callers can then stop listing steps by hand.

Tests should check that the table stays in enum order, that each new step's name comes back from FtpStepName, and that the two predicates hold at their edges: AbortingIdle does not run a request, and WaitingForAborReply is not part of a transfer.